A screen magnifier that follows the caret asks for a character's extents by reader offset, where a CR LF counts once. The control only knows byte offsets into its UTF-8 text, so the reader offset has to be mapped back to the byte where that character starts. Otherwise the magnifier cannot find the character on screen.

Today there is only `ReaderOffset`, which turns a byte offset into a reader offset by converting the prefix with `ReaderText` and taking its size. The new `CharacterBounds(start, end)` hook on text controls, and `EditCharacterBounds` behind it, take bytes. The extents request, though, arrives as a reader offset, and there is nothing to go the other way. I could write a forward walker that decodes UTF-8 and folds CR LF, but it would repeat `ReaderText`'s rules and could drift from them. So I binary-search over prefix lengths with `ReaderOffset` itself, which means the two directions agree by construction. The cost is O(n log n), which is probably fine for a control's text.

This relies on one fact: a prefix that cuts a character or a CR LF already counts it. So the first prefix length whose count reaches `readerOffset + 1` is one byte past that character's start. I search `low` over [1, size + 1], where size + 1 stands for "never reached", and return `low - 1`. An offset at or past the end gives size, and one at or below zero gives 0. A CR maps to its own byte, and the character after an LF maps to the byte after it. The extents code probably takes the end as `ByteOffset(k + 1)`. Tests should pin down the following: ASCII input, a multibyte character landing on its lead byte, both sides of a CR LF, negative and past-end offsets, and that `ReaderOffset(ByteOffset(k))` equals k.